The plugin sources are formatted inconsistently. Some one-line function bodies are spread over several braces, and argument lists wrap at differing widths. The whole codebase, this factory entry file included, should follow one formatting style so that diffs stay readable and reviews do not get cluttered with whitespace noise.

In this file, DeinitModule puts a plain `return true;` in a brace block that spans three lines. The initializer for the `words` array in the GetPluginFactory class-ID lambda wraps after the second getLong call, well before the line limit the rest of the project now uses. Other files have the same drift: short accessors written out in full blocks, ternaries and argument lists aligned by hand, `ProcessSetup setup {…}` with a space before the brace. So I am applying one formatter configuration across the tree rather than hand-editing single spots. Short functions collapse onto one line, wrapping happens only at the longer column limit, and continuation indent is uniform.

This is whitespace only. The byte-order loop that fills `cid` from Processor::cid, the InitModule body and the factory logic stay exactly as they are. The check is that the build still succeeds and the existing tests still pass. Their output should not change, since no token changes.